Two problems show up with batch updates in the collection view. First, while a deleted cell is still fading out, it sits over the spot where a newly inserted cell is appearing and takes the taps meant for the new cell, so the user selects something that is already gone. A full reload during that fade should also leave no ghost cell behind. Second, a batch run while the collection view is off screen (not in a window, or with no width yet) should not animate at all. Deleted cells should leave at once, and the completion should still report finished.

Today applyUpdates puts every cell whose item was deleted or reloaded into a leaving list and reports didEndDisplayingCell for it. placeCells likewise moves outgoing cells into disappearing_ and lets them fade. Those cells keep user interaction on, so a tap over the overlap hits whichever cell is on top, which can be the dying one. I'll turn interaction off when a cell starts leaving, in both places. Because cells are recycled, dequeueReusableCell has to turn it back on, or a reused cell stays dead to touches. I think this is cleaner than special-casing hit testing: the framework already skips views that don't take interaction.

For the off-screen case, applyUpdates still runs the animated path even with no window or a zero width, so cells linger with animations nobody will see. If !window() or bounds().width() <= 0, I'll pool the leaving cells at once, mark layout as needed, and post the completion with true on the main run loop, so it stays async like the animated path. The pooling code, which removes from the superview and pushes to pool_, is already copied in recycle, recycleAll and the animation's end block. I'll pull it into one retire helper and have those three call it. This also fixes the end block, which today pools cells without clearing their animations. recycle keeps its delegate callback on top.

Tests: extend the fade test with a delete plus insert at index 0, tap mid-fade and expect id 600 selected while the old cell is still a subview. Then reloadData and check no fading cell remains. Add an off-screen test: after removeFromSuperview a delete detaches the cell with no animations, completion reports true after idle, and after re-adding, the first cell has tag 1.